In the corrupt config file test, the check that a readable value survives beside NUL bytes sits in an unbraced `if` whose only statement is a gtest `EXPECT_EQ`. Some compilers probably warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly without changing what it checks.

Right now the test runs `EXPECT_EQ(GetConfigString(u"game", u"url", u""), u"http://a/")` only for the `NulBytesBesideTheSettings` case, under a bare `if` with no braces. gtest's `EXPECT_*` macros probably expand to their own `if`/`else` scaffolding. Placed directly under an unbraced `if`, that is the shape that draws "suggest explicit braces to avoid ambiguous else" style warnings. The `if`/`else` just above, with `EXPECT_TRUE` and `EXPECT_EQ`, has an explicit `else`, so it probably parses unambiguously, and I am leaving it as it is.

The simplest fix is to wrap the single assertion in braces. That keeps the condition, the message and the assertion exactly as they are. Rewriting it with a ternary or an early `GTEST_SKIP` would change the test's shape for no gain. Nothing else needs changing, and no new test is called for. The existing parameterised cases should pass as before, and the only visible difference should be a build without the warning.